Several places in the engine each carry their own hand-written open-addressing hash table: the crawler user-agent cache, the entry table, the per-entry pair counts, and the name table. Each has its own probing, growth and load-factor bookkeeping. That repetition makes bugs likely and tuning awkward. The wanted outcome is one shared table type that all of them use, with the same behaviour as today.

Today the crawler cache in CrawlerList keeps a std::vector<Slot> sized to a power of two plus a separate count. insert() calls grow() once (count + 1) * 2 exceeds the table size, so the table stays at most half full. grow() starts at 64 slots and doubles, re-placing every used slot by linear probing from hash & mask. find() walks from the same start until it reaches an unused slot. The other tables repeat this pattern with their own bounds, such as three quarters full for the pair counts. That duplication is the reason to move the cache onto the shared FlatTable instead of keeping a local copy.

The header change is small. It includes FlatTable.h, gives Slot an empty() that returns !used, and replaces the vector, the count and grow() with a FlatTable<Slot>. size() then forwards to table.size(). find() passes a predicate comparing hash, length and the bytes. insert() hands over a rehash function that returns the stored hash. The default shape probably differs from the old 64-slot start, and I need to check that it keeps the table at most half full. Tests should check that find misses after clear(), that answers survive growth, and that colliding hashes with different texts stay apart.